The shell views still reach for process-wide singletons. AppNotifications::instance() is one, and the window catalog, switcher and motion settings all build their collaborators on their own. Tests for the secondary page layer, content view, main window and pages layout therefore share global state. They also can't inject fakes for notifications, hot keys or motion. ContentView and MainWindow should take one bundle of shell dependencies, and SecondaryPageLayer and SwitcherController should take their collaborators explicitly. Then each test can own an isolated set of services and emit signals on its own notifications object instead of the global one.

Today ContentView is built from a Workspace and a ProcessLauncher alone. Inside, it makes a WindowCatalog with no server or accessibility source and a SwitcherController with no arguments. It also wires itself to AppNotifications::instance() for summon and submit signals. SecondaryPageLayer takes just the app catalog, window catalog and switcher. So the notification hub and anything motion-related must come from globals. The tests mirror this: each holds a FakeWorkspace and a LinuxProcessLauncher, and it emits halvexFocusWindowSearch through the singleton. Signals can therefore leak between tests, and fakes can't be swapped in.

I'm changing the constructor to take a single context object. It carries the workspace, process launcher, window server, accessibility, hot keys, notifications, motion gate and motion preference. ContentView stores the notifications and motion references and hands each piece to the child it belongs to. WindowCatalog gets the server, accessibility and QCoreApplication::applicationPid(). SwitcherController gets hot keys and notifications. MissionControlPane, LauncherPane and SecondaryPageLayer each get the pieces they need. I prefer one context object over growing the constructor's parameter list. ContentView alone would otherwise need many references, and MainWindow only forwards them, so a bundle keeps both signatures stable as services are added.

For the tests, a shared fixture that owns the fakes and hands out a context replaces the ad-hoc FakeWorkspace/LinuxProcessLauncher pairs. In this file, both ContentView constructions switch to m_shell.context(). The test that builds SecondaryPageLayer directly now creates its AppCatalog from m_shell.workspace. It also passes m_shell.hotKeys and m_shell.notifications to SwitcherController. The layer itself gets notifications, motion, and the motion preference through m_shell.motionPreference(). That test still builds its own WindowCatalog over a FakeWindowServer with FakeAccessibility and passes it to the switcher, as it did before.

The subtle part is signal routing. The focus-request test must emit on the same notifications object the layer listens to. If the layer still listened to the singleton, the emit would silently do nothing and the QTRY_VERIFY on searchFocused would time out. So the test emits through m_shell.notifications. The layer must then connect to its injected notifications, not the global one. I also need to check that SecondaryPageLayer no longer reaches AppNotifications::instance() anywhere internally.

Other parts must follow: MainWindow's constructor, the ContentView, MainWindow and pages-layout tests, and the application entry point that builds the real context. The tests should establish three things. Summoning the window search focuses only the windows page's field. Down then Return commits through the injected switcher. Page-visibility signals observed on the fixture's notifications fire exactly as before.